The transfer tests seed their data with long hand-written SQL INSERTs into ypRk, ypck, ckxx and ckdb. They spell out every column in Chinese, write returns as negative quantities and repeat '总仓库' by hand. The same seeding is copied, slightly differently, across the other ledger test files. These blocks are hard to read and easy to get wrong, and any schema change has to be fixed in many places. The test should seed warehouses, purchases, returns, sales and transfers in a readable, shared way. It should also build against the shared test helpers as the other suites now do. The data and all assertions must stay the same.

Today `init()` in the transfer test writes two warehouses into ckxx with one INSERT. It then writes four purchase rows into ypRk, each naming class, name, spec, code, unit price, quantity, date and warehouse. One of those rows is a return, stored as quantity -2 in 南仓. A single sale of 可乐 goes into ypck. `editAndDeleteTheClickedRows` and the price-lookup test add their own ckdb rows the same way, and the second of those also sets 调拨单价. The meaning of each row is buried in positional VALUES lists. Nothing says "this is a return" except the minus sign.

The other ledger suites are moving to a shared `Books` helper. It offers chainable builders: `Books::warehouse(...)`, `buy()`, `purchaseReturn()`, `sell()`, `transfer(from, to)`, with `product`, `price`, `qty`, `on`, `warehouse`, `by` and a final `add()`. I want this file to use the same vocabulary, so the seeding reads as bookkeeping and not as SQL. The fixture has also become a template: the other tests declare `SheetFixture<Host>` with `HostWith<...>`. This test drives the transfer window through the plain `HostDouble`, so `SheetFixture<>` with its default host is what fits. The existing `HostDouble *&w = f.w` binding stays as it is. The includes change from relative paths like "../ledger/SheetFixture.h" and "../analysis/XlsxRead.h" to bare names plus "Books.h". That probably relies on the test build putting the shared helper directory on the include path, and I need to confirm the project files do that.

I could keep raw SQL and only add a local helper function. But that would duplicate what the other suites now share, and it would keep the column lists in one more place. Rewriting each row with the builder keeps the data identical while making the intent explicit.

The edge cases are in the translation, not the syntax. The return row must become `purchaseReturn()` with `qty(2)`, because the builder is what produces the -2. If it did not negate, the 南仓 stock for 铅笔 2B would come out wrong and the stock-label checks would catch it. Rows that named '总仓库' explicitly now omit `warehouse(...)`. That is only correct if the builder defaults to 总仓库, which the use of `noWarehouse()` elsewhere suggests. The original inserts here never set 合计 or, for the sale, a price. So I should check that the builder leaves unset columns alone rather than computing them. Otherwise the price lookup could change. For transfers, the first test never set 调拨单价 while the lookup test sets 999 and 1. Only the second pair should get `price(...)`. The 橡皮 row with quantity 0 and an empty spec must still be written as-is.

Nothing else in this file should change. `openWindow`, the assertions, the row lookups by 调入仓库 and the fetched test data all stay. Row order matters a little: `editAndDeleteTheClickedRows` finds the older row by checking whether 调入仓库 is 北仓. So it does not depend on insertion ids. Still, I keep the same order, so ids match what they were before.

The existing tests are the check. The product lookup with price and stock label, the pre-write checks, edit and delete of the clicked rows, and the opener restrictions should all pass with unchanged expectations. If anything breaks, it points at a mismatch between a builder default and the old literal values. In particular I would look at the return sign, the default warehouse, and an extra total or price column.